A node instance keeps a reference to its attenuation while positioned, but little else comes of it. The attenuation's parameter curves never reach the instance. The automation offsets (parameters 20 to 22) are dropped. A mix bus positioned in three dimensions is not heard along its game object's rays the way a voice is. Instances should:

- receive their attenuation's curve values;
- keep per-axis automation offsets scaled to the attenuation's reach;
- give a 3D bus attenuated rays each frame.

That way 3D buses and automated positioning sound the same as voices do.

Right now the instance keeps a raw CZkAttenuation pointer, m_attenuation. SubscribeAttenuation fills it from CZkAttenuation::Find using the node's 3D mode info, and ReleaseAttenuation hands it back. The comment on SubscribeAttenuation says the parameter curves are not subscribed because no subscriber kind delivers them to an instance. In SetParameterValue, cases 20 to 22 fall under a comment saying they act on path data that plays do not carry. So their deltas are lost. On the bus side, nothing asks the instance for its rays, and the rays come out of each Update with unit gains.

I want the attenuation held the same way other positioning users hold it, so I'll hold it in a CZkPositioningParams member instead of the raw pointer. SubscribeAttenuation will set the attenuation ID on it and then fetch the attenuation. Attenuation() becomes a thin wrapper over HeldAttenuation(). EvaluateCurveA and EvaluateCurveB then go through Attenuation() instead of touching the member directly.

Once an attenuation is held, I'll subscribe each of its param curves through g_pRTPCMgr->SubscribeRTPC, under the instance's Key() and the NodeInstance subscriber kind. Their values should then arrive through SetBuiltInValue. ReleaseAttenuation needs to mirror this by unsubscribing the same entries before giving the attenuation back.

The return values must keep their meaning. An instance that had an attenuation and now finds none still reports failure, which the comment says the render side expects. A missing RTPC manager is not an error. The first subscription failure is returned.

Curves store two sentinel points, and the subscription wants only the bank points. So I pass PointCount minus 2, starting at point 1, and pass a null point pointer when the count would be zero.

For parameters 20 to 22, I'll accumulate delta times a scale into a three-float offset array, exposed per axis. The scale is the node's maximum attenuation distance divided by 100, because the offset is a percentage of the attenuation's reach. When GetMaxAttenuationDistance reports no curve, or there is no node, the scale is 1. I'm asking the node rather than the held attenuation, which keeps the scale working even when the attenuation is not held yet. I'll also update the comment so only 66 to 68 and 25 to 28 are described as inert.

For buses, the instance will expose its ray array and a refresh that runs CZkPositioningMath::ComputeRayAttenuation with the held attenuation and g_pEnvCurves. It does nothing when there are no rays. The refresh has to run after Update, since Update collects the rays afresh with gains of 1.0. The bus's RefreshRays should call Update and then the refresh on 3D buses, and clear the view's rays and attenuation on buses that are not 3D. The mix context's ray collection and panning live elsewhere.

Tests should cover:

- offsets accumulating as delta times max distance over 100, and plain delta when there is no attenuation curve;
- each subscription being paired with an unsubscription on release and on re-subscribe;
- the "had and lost" failure result;
- a curve with only its sentinels subscribing with zero points;
- a 3D bus's rays carrying attenuated gains rather than 1.0.